On desktops that don't report where the pointer is, tracking is just described as not offered. Yet the user could still pick a colour by clicking a point on screen. When picking by click is possible, the lamp's note should say how to use it: click the point, Esc cancels, and tracking stops after one read.

In this notes file, NoteTrackingNotOffered adds a lamp line built from the desktop's reason and sets that line as the rawPosition tool tip. NoteNudgeNotOffered adds a separate line about the arrow keys. Tracking is being extended so that, where the pointer can't be read, switching it on lets the user click a point. The controller probably checks tracking_.PicksByClick() in NoteTrackingLimits before the ReadPointer check. If it doesn't, it will report tracking as not offered even though it works. So I need a sibling note, NoteTrackingByClick, declared in the header beside the others.

There is no desktop reason to append here, so I translate a fixed "Form1" string with Translated and QT_TRANSLATE_NOOP, without NotOfferedLine. I put it both on the lamp and on rawPosition's tool tip, as the not-offered case does. Nudging needs no separate line. The English test should check that the lamp tool tip contains no CJK characters and that it contains "click the point", which means the translation file needs that entry.